In the production window (TForm45), the "Добавить" command is always disabled and does nothing, even for users whose role allows adding. Now that the work-record window exists, "Добавить" should open it for a new record on the selected date. Afterwards the current shift's list should show the new record.

Right now addEnabled() returns addRight combined with a hard-coded false flag, because the work-record window TForm11 didn't exist yet, and onAdd() is an empty body. The comment beside the header declaration still says the window must exist. With TForm11 available, the gate reduces to the role right alone, and onAdd() has real work to do. I keep the addEnabled() check inside onAdd(), so a direct call without the right stays a no-op, just like the other stubbed commands.

onAdd() gets TForm11 from forms, calls prepareNew with the window's current date, and shows it modally. After the modal closes it refreshes list(), the Smena dataset for the current shift, whether or not a record was saved. The source file needs the work_record include, and the view registry needs TForm11View registered. The tour should go from TForm45 into TForm11, fill in product, line, worker, quantity and hours, save, and add a brigade member. Snapshots of those steps pin down the flow.